The daemon gives no way to ask about holidays from the command line, and neither the daemon nor the app reports anything about holiday data in `--version`. Add a `--holidays` option to tavreld, and make both `--version` outputs include a holiday line.

Right now tavreld's main handles `--version` by printing the program version and `MqttVersionText()`. It then dispatches a chain of early options, such as the preview command, `--where` and `--boot`, each checked against `args[0]`. Nothing handles holidays. I want holiday queries reachable the same way. I will put the logic in a shell-layer command in `shell/holiday_command.h` and keep main to a thin dispatch, as the other commands do. `HolidaysCommand` receives the home directory, the remaining arguments, today's date from `SystemClock().Today()`, and both output streams. Passing the date and the streams in lets tests pin the date and capture output without a real clock or console. The command's return value becomes the exit code.

`HolidaysVersionText()` goes on its own line after the MQTT line. The app's main gets the same addition, so both binaries report the same holiday line. Argument validation for `--holidays` is probably best left to the command itself, unlike `--where`, which checks the argument count in main. Tests should cover the version output ordering and the command's exit codes for good and bad arguments with a fixed date.